When the schema check reports a broken identity constraint, such as a reference to an id that is not listed or a duplicated id, the problem names the element only by its bare name, for example "Поставщик". A declaration holds many elements with that name, so the report does not say which one failed. Such problems should carry the element's full path in the document, the way other schema problems do.

Problems from libxml2's identity-constraint checks (keyref and unique) arrive with a line and a bare element name. Other problems seem to come with a path already, which starts with '/'. The constraint is only evaluated when its scope closes, so the validator has lost the node by then. The one thing I can rely on is that the element with that name begins on the reported line. After xmlSchemaValidateDoc finishes and before problems are sorted by line, I can walk the parsed document, match each element by the pair (xmlGetLineNo, name), and replace the bare name with the xmlGetNodePath result. I key a map on that pair and fill in only the first match. I walk the tree iteratively because declarations nest deeply. Problems with line 0 or an empty element, such as file-level problems, are skipped. Any element that finds no match keeps its bare name rather than being dropped.

The tests should pin down real paths. For the unlisted supplier id in the "07" declaration, the first problem's element should be /Файл/Документ/ОбъемОборота[2]/Оборот[5]/СведПроизвИмпорт/Поставщик. For the duplicated ИдПроизвИмп, it should be /Файл/Справочники/ПроизводителиИмпортеры[6]. These check the indexed positions, which is the whole point of the fix. They also confirm that the line matching picks the right node even though the problem is reported after the elements that follow it.